The dossier commands (open, create, edit, delete) and the database maintenance commands (backup, restore, history, compact) take the concrete main window class as their target. They need its full header and cannot run without a real window. That ties these pieces to one big form, makes them hard to test alone, and drags the main window's dependencies into every caller. They should work against a narrow description of the main window that covers only what they use: its widget, the current selections, and a few refresh and open/close operations. Their behaviour must not change.

Today DossierCommands holds a TMainForm reference, m_form, and uses it in two ways. It passes it as a QWidget pointer, either as the QObject parent or as the parent of dialogs like TFileList, TEnterPassWord, TEnterFile and TWait. It also calls it for state and operations: currentDossier, OpenDossier, CloseDossier, UpdateCommands and setEnabled. None of that needs the whole form. The same pattern is in the maintenance command functions and in their MainWindowPause helper, which additionally read currentWine and currentBottle and call the refresh methods when they are torn down.

The cause is plain coupling. Because the parameter type is TMainForm, this file includes mainwindow/mainform.h and so pulls in QMainWindow, the card models, the settings and the rest. The only way to drive these commands, in a test or anywhere else, is to build the real window.

I plan to add an abstract interface, MainView, in shell/mainview.h. It carries a widget() accessor plus virtual versions of the calls other windows make: currentDossier, currentWine, currentBottle, currency, RefreshWineList, RefreshBottleList, UpdateCommands, OpenDossier, CloseDossier and SelectWineAndBottle. TMainForm inherits it alongside QMainWindow, returns this from widget(), and marks those members override. I considered two alternatives. Forward-declaring TMainForm and keeping the reference would not loosen anything. Passing a bare QWidget plus callbacks would break the group of related operations into loose pieces. A small pure interface with no QObject base avoids diamond problems with QMainWindow, and the form keeps its Q_OBJECT unchanged.

Since the interface is not a QWidget, every place that passes &m_form as a parent becomes m_main.widget(). The QObject parent of DossierCommands becomes main.widget(), so ownership and lifetime stay the same as now. setEnabled moves onto widget() as well. The disable/enable pairs around the automatic backup and around deleteDossier must keep their order. After deletion, CloseDossier runs only if the deletion succeeded, and re-enabling always happens before wait.finish(). The automatic backup still goes through maintenance::backupTo and still writes to the deletionBackupName archive path. Members like ShowWineSummary, EditWine and cardLayout stay off the interface because these callers don't use them.

Other code has to follow. The DossierCommands header swaps its forward declaration and the m_main member. The maintenance header and source switch all four command signatures and MainWindowPause to MainView. TWait, TBackupList and the other dialogs get main.widget() as their parent. Code that builds DossierCommands or calls the maintenance commands probably passes *this from TMainForm, which converts implicitly, but I still need to check each caller. I also need to check that nothing else reached non-interface members through these references.

For tests, the value is that a fake MainView backed by a plain QWidget can now stand in for the form. A test should check that create() calls OpenDossier with the new id and name only when the editor is accepted, and calls UpdateCommands in every case. It should check that remove() does nothing when currentDossier is negative or the question is declined, leaves the dossier in place when the backup fails, and calls CloseDossier only after a successful delete. In every path the widget must end up enabled again. A compile check that TMainForm can still be passed where MainView is expected would cover the wiring.